When a write replaces a file that the caller may not open, and /proc is not the kernel's procfs (a sandbox, say), the old file's access ACL cannot be read at all today. That read fails with EACCES. The list should still be read where the kernel allows reading it by name, so the new file keeps the old file's access.

Today the header offers reading an access ACL from an open descriptor (ReadAccessList) or from a path (ReadAccessListOfName). The path form is used on the descriptor's /proc link. A file the caller may not open has no readable descriptor. Without procfs there is no path to hand getxattr either, so ReadAccessOf gives up with EACCES. Since 6.13, Linux has getxattrat, which reads an attribute relative to a directory descriptor. It needs only lookup permission, not an open file.

I declare ReadAccessListAt(directory, name, list, found) next to the other readers, with the same 0-or-errno contract. It does not follow a final link. I document ENOSYS on older kernels so callers can fall back, and the caller maps ENOSYS back to EACCES. The name can change under us, so the caller must check with fstatat before and after that the name still holds the same file. A test should skip when the kernel lacks getxattrat. It should also check that a replaced name gives EAGAIN, not a foreign list.